Copying the current patch over a range of patches copies the name and the patch parameter slots, but not the values that controls in the container keep per patch themselves. The copies therefore come out incomplete. Copying should carry those per-patch control values across as well, so a copied patch sounds and looks like its source.

Today CopyPatches renames patches first..last to "(Copy n) <current name>". It then calls CopySlot on every entry in parameters_ to copy current_patch_ into that range. Controls that keep one value per patch inside their own CControl storage are never reached, so the copied patches keep whatever those controls held before. The container now offers PerPatchControls, which finds exactly those modules, including ones in sub-containers that follow its patches. So after renaming I read each control's ValueText at current_patch_ and write it with SetValueText to every patch from first to last. I do this only when container_ is set and first <= last. Copying through the value text is simpler than adding a per-control slot-copy method. I also update the header comment.

Separately, I split the "Patch %3d" formatting out of PatchName into a static DefaultPatchName, so other code can get a never-named patch's default name without an instance. Tests should check that a per-patch control's value for the current patch lands on every copied patch, and that patches outside the range stay untouched.